A sealed file that has been cut off, for example by an interrupted transfer or a disk that filled up, is not reliably reported as damaged today. Decrypting it can look like a success and leave a shortened message behind. Every command that opens a sealed file should fail in that case: `decrypt` to a file or to `-` (stdout), `show`, `tree` and `render`. Each should exit with status 1, print "inkvault: Invalid file format." on standard error, and write nothing to standard output. No partial output may be left, and an existing output file must be kept as it was. A file that only picked up a trailing CR LF in transit must still decrypt normally.

The body's final block is judged leniently today. A count above 15 writes the block's 15 data bytes, and nothing checks the bytes between the data and the count. So when the file is cut inside the last block, the trailing fragment is probably handled as a short read. When it is cut at a block boundary, an ordinary data block becomes the "final" one and is accepted. The lenient rule has to stay for key blocks, because a wrong key must still reach their marker check. Making the whole cipher strict is therefore not an option. The strict judgement belongs only to the body, and only after the passphrase has been checked, so a wrong passphrase is still reported as such and never as a format error.

I considered requiring the body length to be a multiple of 16. That fails both ways. A cut at a block boundary passes it, and a CR LF appended in transit, which has to keep working, breaks it. Judging the decrypted final block catches both cuts. A count above 15 is rejected, and so is a non-zero byte between the data and the count, which also catches a text block ending in a line feed: its count is below 16, but text sits where the zeros belong. Stray bytes after the last whole block stay tolerated. When the strict check fails, the cipher does not write the chunk holding the final block. Anything written before that chunk is left for the caller to remove.

That puts the cleanup work on the command layer. `decrypt -o new.eml` must not leave `new.eml` behind. `show` and `tree` decrypt into a file beside the sealed one (`cut.eml`), and that file has to go on failure. `render` must not produce `rendered/mail.htm`. For `-o -`, stdout must stay empty. How the stdout path avoids emitting the earlier chunks still needs a look; for a small message it may only hold because the whole body fits in one chunk. An existing `out.eml` must still read "keep me" after a failure, so I need to confirm how that path writes before relying on it.

The tests pin this down. The existing failure table gains a file cut by 16 bytes, which must give "Invalid file format." and leave `out.eml` untouched. A new command test runs a file cut by 10 bytes through all five forms. Each must exit with status 1, print exactly "inkvault: Invalid file format.\n" on stderr, write nothing to stdout, and leave none of the output files. The same test checks that the sealed file with CR LF appended still decrypts to the original message.